The X11 test driver can check a single program: its windows, a match, keyboard layouts and ending the session. Play over the network, where one program is started with --heberger and another with --rejoindre, is not checked end to end. I want a mode, taking a port, that runs a host and a friend on one screen, each with its own settings and data. Both sides should play moves, and both boards must look the same after every move. When the friend leaves, the host must be told, both programs must keep the match, and both must end with status 0.

Today `lancer` starts the program with `execl` and no arguments, and the driver keeps one `Programme` plus the window manager. `echec` kills only those two. To find windows, `fenetresNolvara` walks the tree and `sorte` sorts them by shape. So with two copies of the program open there are two boards, and nothing says which program owns which.

The first need is a way to start a program with arguments, such as `--heberger PORT` or `--rejoindre 127.0.0.1:PORT`. Each copy also needs its own `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, otherwise both would read and write the same settings file and the same kept match. I will have `lancer` take a list of arguments and an optional base folder, set the two variables in the child, build an argv and call `execv`. Calls without arguments keep working through the defaults. A second global `Programme` for the friend has to be killed in `echec` too, or a failing run would leave it behind.

To tell the boards apart I will read `_NET_WM_PID` from the client window and match it against each child's pid. This is more reliable than guessing by window position or by which window appeared first. If the property is missing, the helper returns 0, the match never succeeds, and `attendre` times out with a clear message instead of picking the wrong window. Each board's scale comes from its width over 1298. I will also record the frame window in `Fenetre` alongside its geometry.

Both programs need "Se souvenir" ticked and the fastest speed. I will write a small `nolvara.conf` into each fresh folder, after removing any earlier one. The host needs time to start listening before the friend connects, so I will wait a fixed delay between the two launches. That is crude, but the friend probably retries anyway. Two boards on one screen overlap, so I will move them side by side along the bottom and wait until the host's right edge is left of the friend's x. After that I will wait until both boards are drawn and show the same picture.

For the moves, I read the turn indicator on the host's board: yellow means Sud, the host, is to move. I click on the board of the side to move, at that side's row, wait for its picture to change, then wait for the two pictures to agree. Four moves alternate sides. After that, I ask the friend's board to close and wait for a box on the host. I also wait for `partie.json` to exist under both data folders. Then I send SIGTERM to both programs and require each to exit normally with status 0.

In `main`, `--reseau` reads the port, and a positive port runs only this check right after the window manager is ready. It then kills the manager and closes the display, skipping the other checks. The test should pin down board identity after every move from both sides. It should also pin down that the host is told of the departure, that the match is kept on both sides, and that both programs end with a clean status. The header comment and usage line need the new option as well.